Long bitmap names are clipped in the project list, and a row gives no way to see its full text or where its picture lives. Hovering a row should show the whole row text and the picture's location. For bitmaps read from an archive, that location should be the archive and the entry's index in it, not the temporary work file.

Right now ProjectList::data returns nothing unless the role is Qt::DisplayRole, so no row can ever have a tooltip. I'll keep the index and row-count checks as they are and let Qt::ToolTipRole through before the display-role check. Every other role still returns empty, so decoration stays invalid. The tooltip text should come from the entry rather than the model, so I'll give BitmapEntry a toolTip() method. It returns rowText(), a newline, and then the location. For an entry whose origin.fromArchive() is true, the location is the archive path with native separators plus " #" and origin.index. Otherwise it is dir + name with native separators. Using native separators keeps what users see consistent on Windows.

The tooltip is the same for every column, so I won't branch on the column. A test should check every row and every column. It should also cover a long plain file name and an archive entry whose work file sits in a temp folder, and it should confirm that the display text still shows the work file name. The header needs a declaration of toolTip() and a comment describing the format.